The unit tests for the stream and timing helpers need tightening. The line stream test checks the end-of-data sentinel only after the first pass, so it cannot catch a stream that behaves differently after a second Reset. The temp-file test decides whether a file exists by opening it for reading, which fails for files that exist but cannot be opened. The test for fixed transport error texts should no longer live in this file. The tests should describe each behaviour precisely, not by accident.

Today SentinelRepeatsUntilResetStartsAgain writes "one\r\ntwo", resets, reads both lines, then reads once more and expects Eof and a line of four 0xFF bytes. After a second Reset it checks that Eof is false and that both lines come back. It never checks Eof right after the first Reset, and it never checks the sentinel on the second pass. The promise is that every pass after Reset looks the same, so I will run the same steps twice in a loop. Each pass resets, expects no Eof, reads the two lines, then expects Eof and the sentinel. That is tighter, and a bug where Reset clears the lines but not the sentinel state, or the reverse, now fails.

The Exists helper opens the path with fopen in "rb" mode and closes it. That answers "can I read this" rather than "is it there". A temp file held open or locked by the stream, probably on Windows, could make the check report false while the stream still lives. QFile::exists asks the real question. The file already uses Qt (QDeadlineTimer), so adding the QFile include costs nothing, and the temp-file tests read more honestly.

I am also dropping TransportErrors.CarryTheirFixedTexts, which checks the what() strings of ECanceledError, ETimedOutError and ESocketError. Those error types are probably changing or better tested next to their own code. I still need to check whether the fixed texts are covered somewhere else before I drop this test. The TimeCounter test stays as it is.